When an export fails partway, for example in WriteHeader or while closing the output, the half-written target file stays on disk and looks like a real result. A failed export should leave no file behind, and a finished one should keep its file. Callers also need a way to ask whether a writer's export actually completed.

Today EXPORT::Run marks the writer as run, calls Reset, and returns whatever RunSteps returns. Nothing records whether that code was zero, so a destructor can't tell a finished export from one that stopped at WriteHeader or CloseOutput. Whatever OpenOutput created stays on disk. I want Run to remember whether it returned 0, and I'll expose that as Completed(). I'm adding a protected helper that derived destructors can call once their files are closed; it deletes every entry of OutputFiles. It must be noexcept and only write a trace line when a delete fails, because it runs from destructors. I'm leaving the delete to each writer rather than doing it in the base Run. Only the writer knows when its files are closed and whether it created them, so the helper shouldn't touch a pre-existing file it never owned.

The test double needs changes too. TRecordingWriter takes a target path, can create that file in OpenOutput behind an opt-in CreateTarget switch, and removes it in its destructor when the export did not complete. The new test loops over no failure, a failure in WriteHeader and a failure in CloseOutput, each with code 3. In every case it checks the return code and Completed(). After the writer is destroyed, the target file should exist only in the success case. The CloseOutput case matters because a nonzero code there still means the export is incomplete.